Previewing a long report is slow to start today. The whole report has to be laid out before the preview window can show anything, so the user waits on an empty screen. The first pages should appear at once and the rest should arrive while the window is open. The page count should be filled in at the end. If the preview is closed early, every data source must be back on the record it started on.

Today the header offers only prepareReport(), which runs the whole report and returns a finished PreparedReport. The engine's ReportRun::run() holds the record loop as one local while over the master source. The previous group keys, the first-record flag and the last snapshot all live in locals there, so nothing can stop partway through. I want a header-level class that owns the run and advances it one page per step(). It exposes finished() and a reference to the pages so far, so a preview window can drive it from a zero-interval timer in short slices. The engine side splits run() into begin() and step(), and those loop locals move into members. run() then becomes begin followed by stepping, so one-shot runs keep the same code path.

Edge cases matter here. An empty master without printIfEmpty should end at the first call. A ReportError ends the run. The destructor must put sources back on their records even after an abandoned run. Copying pages() mid-run is costly, so the window reads by reference. Tests should cover the interim "Página 1 de N..." label, the final count printed on the first and last pages, pages that match a one-shot run, printing disabled until completion, and the source position restored after an early close.